The worktree check confirms a directory's `.git` entry is a small regular file, but then reads it with an unbounded whole-file read. If the entry changes between the check and the read, the inspection could stall on a pipe or read far more than the size limit. The read itself should enforce both conditions.

Today `inspect` calls `lstat` on the `.git` file and rejects anything that is not `S_ISREG` or is larger than `largestGitFile`. It then hands the path to `readWholeFile`, which knows nothing about those checks. They describe the path at the moment of the `lstat`, not the file that actually gets opened. A file swapped in between, such as a FIFO or a much larger file, would be read with no size cap and could block.

The shared helper is now `readRegularFile(path, maxBytes)` in `support/RegularFile.h`. It opens through `openRegularFile`, checks the opened file's `st_size` against the cap, and reads with `pread`. I will switch to it and pass `largestGitFile`, so the same limit applies to the file that is read. If the file shrinks during the read, the helper keeps what it got.

I will keep the `lstat` pre-check as a cheap early reject. Whether `openRegularFile` follows symlinks while `lstat` does not still needs a look. Two other callers of `readWholeFile` are being moved to capped reads as well.

A test should pin down that a FIFO or an oversized file named `.git` yields `notWorktree` without hanging.